The MDEC frame decoder probably allocates a fresh working copy of every frame it decodes, which a movie player running each frame should not do. Its inverse DCT also wraps in 32-bit arithmetic, so blocks with very large coefficients give samples that differ from the exact transform. Decoding a frame should allocate nothing. Every block's samples should match unbounded arithmetic, with only a dequantised coefficient past the 32-bit range held at its ends.

Today inverseDct8x8 is documented as working in 32-bit two's-complement arithmetic, wrapping included. Ordinary streams never reach the wrap, but a large quantiser scale or extreme coefficient values do, and then the output is whatever the overflow happens to leave. decodeMdecFrame takes the data, its size, the version, the dimensions, the quantiser scale and the planes, but no working buffer. Its byte-swapped working copy, padded with STREAM_PADDING zero bytes so the bit reader can look ahead past the last word, is probably built in a std::vector on every call. So each decode allocates.

I will let the caller own that copy through a small struct of a pointer and a capacity, and move the padding constant into the header as MDEC_STREAM_PADDING so callers can size it. I prefer this to a static or thread-local buffer because StrMovie already knows its largest frame. It can embed an array of STR_FRAME_SECTORS times STR_SECTOR_PAYLOAD bytes plus the padding. That means strDecodeFrame loses its const. The tests get a helper that sizes a vector to size plus padding. If size exceeds what the buffer holds, only what fits is read, never past it.

For the transform, I want results equal to unbounded arithmetic with each result held at the ends of the i32 range. A dequantised coefficient can itself leave that range only past a quantiser scale of 5,906, so it is held at its ends. Most blocks can stay on a fast 32-bit-sum path, with products formed in 64 bits. That path is exact while the coefficients' magnitudes sum to at most 84,000,000. Larger blocks need a wide path. Tests should compare random blocks, including huge coefficients and every column mask, against a reference in unbounded integers. They should also decode frames with a buffer exactly size plus padding.